Numeric PPD options get passed on to printer commands and the page pipeline as they are, with no check. Examples are darkness, print and backfeed rates, offsets, pause interval, dashing lengths, brightness/contrast/levels, application mode and start signal. A hand-edited PPD can hold any number. A value outside what its command accepts then reaches the printer wrapped or negative, and nobody is told. Each such option should instead fall back to its default, with a WARNING on standard error that names the option and the bad value. Darkness needs care: if its value is dropped, the printer's own setting should be kept, not 0 sent.

Today RunReader looks up each option row, works out `found` and `value` per rule, and calls Apply whenever `found` is set. Nothing checks whether the number fits the command it feeds. A Density of 5000 or a negative print rate goes straight into ~SD or ^PR. I want one place that knows each numeric keyword's usable range. In that place, an out-of-range value counts as "not found", so the option keeps its default.

I'm using a small table keyed by PPD keyword: lo, hi, and one extra allowed value (`also`) for sentinels that mean something of their own. For Density that sentinel is 1000, the printer's own darkness. For the rates I set it to -1, and for the offsets to 0, which already falls inside their ranges. Brightness, Contrast and ColorLevels get 0–200, with 100 as the extra value. The other keywords get ranges that fit their commands: ApplicationMode -1 to 4, StartSignal 0 to 2, Interval 1 to 10000, and millimetre limits for the offsets and dashing. The check does a linear strcmp over the table. Keywords not in the table pass unchanged, so non-numeric or unlisted options behave exactly as before. I prefer this to per-case clamping inside the switch in RunReader. Clamping would silently print at a setting nobody asked for, and keeping it in one table leaves the 41-row option table and its static_assert alone. Companion work does the same in other places: OutputDPI now rejects values outside 50–2400 before they wrap in the 16-bit field.

Density needs a special case. If I only clear `found`, the no-choice path would leave darkness at 0. So for Rule::kDensity I apply 1000 explicitly, which keeps the printer's own darkness. The rejection message goes to stderr as a WARNING naming the keyword and the value with %g, so the spooler shows it. A debug log line goes out as well. I'm adding <cstdio> for fprintf. The comparison includes both ends, so lo and hi themselves are accepted. A NaN fails both the range test and the equality with `also`, so it is rejected too.

Tests should pin down several things. Values exactly at lo and hi, and the `also` value, are accepted. Values just outside are rejected, produce the WARNING and leave the default. An out-of-range Density results in Apply being called with 1000. Keywords absent from the range table still apply whatever they read.